At startup, if the tank list cannot be read from the database, the keeper is wrongly told they have no tanks set up and must create one. A read failure should be reported as a database error naming the cause, not treated as an empty tank list. Otherwise the keeper may set up tanks they already have.

Today checkTanksSetUp in MainWindow folds two outcomes into one boolean: it runs SELECT 1 FROM TANKLST LIMIT 1 and sets anyTank from exec succeeding and next returning a row. When exec fails, anyTank is false and the keeper gets the "no tanks set up" message, even though the tanks may be intact and only the read failed. I want to separate the cases. If exec fails, I tell the keeper, with the "Database Error" title and the exclamation icon, that the list of tanks could not be read, add the text from q.lastError(), and return. Only a successful query with no row leads to the no-tank warning. That means including QSqlError.

The same wording and title appear where other places now surface read failures, such as the tank list dialog and the logbook, so the keeper sees one consistent message. A test should damage the TANKLST data so the query fails, then check that the database error comes up and the no-tank text does not. A readable but empty table should still produce the no-tank warning.